Today `tarv watch` hangs for ever when the root it watches goes away, for example when a sandbox ends, because the daemon can never come back there. The watch should notice that the root is gone and end with a clear not-running error, so callers are not left blocked.

Right now CTarvCtl::Watch disarms the deadline and then calls Daemon().HandleClientNotifications() on the calling thread, returning kOk only when that call comes back. When the root is torn down, nothing ever wakes that call, so the watch blocks indefinitely. My plan is to run HandleClientNotifications on its own std::thread. The main thread polls for mRoot + "etc/iipc.json" with stat, sleeping kRootCheckPeriod (one second, declared in the class header) between checks. Once stat fails, it calls Daemon().Stop(), joins the thread, and returns Fail(kNotRunning, ...) with a message saying the file is gone.

I am using a periodic stat rather than a filesystem watch because it is simple and does not depend on the platform, and a one-second delay is fine here. Two things need care. First, I have to confirm that Stop() really unblocks HandleClientNotifications, or the join will hang. Second, any stat failure counts as "gone", including a permissions error. A test should remove the configuration file while a watch runs and check that the watch returns kNotRunning within a few periods.